Opening a device name, a FIFO or a directory through the toolbox's file checks or the line reader can block forever or behave oddly. The POSIX native build needs to reject anything that isn't an ordinary file. Tests also need a way to make heap allocation fail so that the string pool's out-of-memory path gets exercised under sanitizers.

Today the POSIX platform file only offers a lock, a stderr message box and chdir. The core calls std::malloc directly, so a test has no way of starving memAlloc. fileExists and readerOpen simply fopen whatever name they get, and on a FIFO that open waits for a writer. The header now declares platAlloc, platIsOrdinaryFile and platIsOrdinaryStream, so this file has to define them for the native build. I'm adding a global PlatAllocHook that platAlloc consults before calling malloc. When the hook returns false, the call yields nullptr, and tests can fail chosen allocations in initStringPool to reach the fallback buffers.

For the file checks, stat on the path with S_ISREG runs before opening, and fstat on fileno(stream) checks again once the stream is open, since the name could change in between. Any stat failure counts as "not ordinary". Tests should pin down that a FIFO, /dev/null and a directory are rejected without blocking, that a regular file passes, and that a hook refusing one size makes memAlloc return nullptr.